The Yes/No question helper and its test hook sit with the disk tools, but other windows need to ask the same questions. That leaves a duplicate or a dependency on the disk-tool header. Move questions and error boxes to one shared place so every window behaves the same and tests answer them one way.

Right now the disk-tools header declares AskYesNo together with a QuestionAnswerer type and SetQuestionAnswererForTest. The disk-tools source defines them. AskYesNo logs the text, asks the test answerer if one is set, and otherwise shows QMessageBox::question with No as the default button. The main frame now also needs to ask questions, for example when closing with files not saved. Declaring that helper a second time, or having the main window include the disk-tools header for it, would be wrong. So the question helper and its test hook belong in ui/message_boxes.h. This header includes that one, and its test comment points readers there for answering questions.

The open-failure paths also become error boxes. They name what could not be opened and fall back to "<device>: 開けません" when the job gives no text. The restore and erase confirmations still need to reach the shared helper, and the name it has there still needs a look. The tests that set the answerer should include the new header. They should pin down that No is still the default and that the answerer sees the same question text.